Several updater tests each carry their own copy of the code that connects to the updater's listener on port 8999 and reads its answer. The in-process driver test polls an event-driven socket, the executable tests use blocking waits, and the main-exe test inlines yet another variant. These copies can drift apart. The tests should query the listener one shared way, so that a fix to how the listener is asked applies everywhere.

In the driver test, the local askListener connects a QTcpSocket to localhost:8999 and collects readyRead data. It spins QTest::qWait(10) up to 500 times and stops early once the socket is unconnected or 13 bytes have arrived. The updater-exe test uses waitForConnected and waitForReadyRead loops, and the main-exe test repeats that inline. These are three versions of one question. I'm moving them into a shared listener client header that every test includes. It returns a result whose data field holds the answer, which leaves room for more state later. The comparisons become askListener().data == "UpdaterRuning", and the QTcpSocket include drops out.

The catch is the in-process case. The driver's QTcpServer lives in this same thread, so a blocking waitForReadyRead never lets the server answer. The shared client must keep the event loop turning while it waits. I still need to check that it does this, and that it returns early instead of timing out. That matters for the main-exe retry loop, where an empty answer means the updater is not up yet and the test tries again. Tests should pin down that the exact bytes "UpdaterRuning" come back both in-process and from the spawned executable.